The vectorized bicubic row warp always computes sample positions two doubles at a time. That is true even on targets whose vectors hold four doubles. Each of the four lanes then rebuilds its source address from separate column and row indices. On wider targets this wastes half of each double vector and adds per-lane scalar index work in the hot loop. I want the warp to use the full double width the target offers and to produce each tap's source address directly. The output must stay the same on every target, including images large enough that tap offsets do not fit in 32 bits.

Today, WarpRow processes four output pixels per iteration. It uses a fixed two-lane double tag and loops over two halves. Each half computes sx and sy along the line, tests them against the box, takes floors and fractions, and demotes the fractions and the inside mask to float. It stores the floors as int32 into ix and iy. After the Keys weights are built, each of the four lanes forms its pointer as src + (iy[p] - 1) * pitch + ix[p] - 1. Because pitch is a ptrdiff_t, that product is wide and never overflows. The cost is two scalar index stores per half and a multiply-add per lane. On AVX2-class targets, half of each double vector goes unused.

My plan is to switch the position tag to a capped tag of four doubles and let kD be its real lane count. That gives one pass on four-double targets and two passes elsewhere. The per-half arrays become sized 4 / kD. I need a small helper that returns the four floats directly when kD is 4. When kD is 2, it combines the two halves as the current code does. The fractions, the inside mask and the final NaN select all go through that helper, so the two cases share one path.

For addressing, I want to compute the first tap's offset in the vector: fly * pitch + flx - (pitch + 1), which is the column floor(sx) - 1 of row floor(sy) - 1. I then demote it once to int32 into a single off array. The gather loop becomes src + off[p]. I could keep ix and iy and just widen the tag, but then the scalar per-lane multiply stays in place. Doing the arithmetic in double is exact, since the values sit far below 2^53, and it removes one store stream.

The catch is that the offset now passes through int32, which the old ptrdiff_t arithmetic never did. So before the vector loop I check whether (box[3] + 3.0) * pitch reaches 2147483647. If it does, I hand the whole row to scalar::WarpRange and return. The +3 margin covers the bottom rows of the 4×4 stencil past the highest allowed sy, with some slack. This keeps very tall or very wide images correct, at scalar speed, instead of silently wrapping. The check is conservative and only depends on the upper bound. I should confirm that the clamping of flx and fly, which happens outside the part I am editing, keeps the offsets non-negative. I also need to confirm that box[1] and box[0] are never negative in practice.

The scalar-target build is untouched because everything sits inside the HWY_TARGET != HWY_SCALAR block. The remainder still goes to scalar::WarpRange from k. Rebind of float onto a four-double tag gives a full four-float vector, so the kD == 4 branch returns part[0] with no Combine. I assume kD is only ever 2 or 4. On scalable targets the cap keeps it at most 4, but I should double-check that no target yields a single lane here.

Tests should compare the vector path against scalar::WarpRange, bit for bit or within float tolerance, on every compiled target. They should cover both kD cases, and n values that are and are not multiples of 4. They should include lines that leave the box so the NaN handling is exercised, and a non-null sub. One case should use a pitch and box large enough to trigger the int32 fallback and still match the scalar output.